The system tests set up a designer in two separate places, each with the same steps. The SystemInfoDesigner tests and the SystemPackage tests both repeat this setup. It loads the "orvane" package into a fresh designer host, opens a new form named "Designed", and tears it all down afterwards. Keeping two copies means they can drift apart. There should be one shared setup that both suites use.

Right now SystemInfoDesigner derives from zyltest::UiFixture. Its own SetUp creates a TDesignerHost, loads "orvane" and calls NewForm with TForm::StaticClass() and the name "Designed". Its TearDown resets the host before UiFixture::TearDown runs. SystemPackage carries the same SetUp, TearDown and host member. It differs only in its static Page helper. I'm moving this into a DesignedSystemForm fixture in the systemtest namespace, in the shared system fixture header. That header needs <memory> and vcl/designhost.h. It should name vcl::TDesignerHost and vcl::TForm fully, because a header shouldn't rely on using-declarations that the test files may have.

SystemInfoDesigner then becomes an empty subclass, so its TEST_F names and the way it reads `host` stay unchanged. SystemPackage keeps Page and takes everything else from the base. The package test file has to include system_fixture.h. Nothing about the tests' behaviour should change. The existing designer tests, such as FactsAreShownReadOnlyAndNeverStored and ComponentsSitOnTheirPages, are what should still pass to confirm it. While editing, I'm also splitting a one-line for loop over Advance(1000) so its body sits on its own line.